The tree workspace opens and saves a tree's GEDCOM and config files, but it ignores the media album file. Albums should be read on open and written on save, beside the tree. Any sources that album items cite must also land in the saved GEDCOM, or those citations break.

Today TreeWorkspace builds its save steps from GedcomSaveSteps and adds a config writer. Its open steps handle web settings. Nothing reads or writes albums, so the workspace has no place to keep them or the tree settings stored with them. I'll add MediaAlbums and TreeSettings members with accessors. I'll wire a read_albums step into ReadAlbumFile and a write_albums step into WriteAlbumFile. ReadAlbumFile's result is discarded for now, and the defaults on failure are still missing.

The tricky part is the citations. The tree writer marks a source as cited only while it emits lines, so a source that only album items cite would be left out of a reduced save. Rather than have the GEDCOM writer reach into the albums, I'll write the albums first. That step records SourcesCitedByItems into a vector member, and the gedcom step then passes it to WriteTree as also_cited. That makes step order load-bearing, so a test should pin that sources cited only by album items survive a reduced save.